The benchmark measures the smoothed-control path in only one way: a gliding frequency against settled controls. That misses the case that matters now that the DSP splits its smoothers into a fast group and a slow group, where one group can be settled while the other glides. We need benchmarks for a gliding fast-pole control alone, a gliding slow-pole control alone, and every control gliding together. The plain reference also needs an all-gliding comparison so the fully unsettled path can be judged fairly. Without these, speed-ups or regressions on the mixed paths go unseen.

At present, renderBlocks takes a bool named moving. When it is set, each iteration steps freqZone from 440 upward by 1, wraps back once it passes 4000, and then calls compute on a block. Freq is one of the fast-pole smoothers. So the only unsettled case this benchmark ever reaches is "freq glides, everything else settled". With the old single Settled template that was enough, because any moving control dropped the whole loop onto the unsettled path. In mydsp, compute now picks one of four renderSamples instantiations. FastSettled covers gain, crounch, freq and res, and SlowSettled covers proba and speed. A gliding freq now only reaches the slow-settled, fast-unsettled variant. Nothing exercises the fast-settled, slow-gliding variant, and nothing exercises both groups moving at once.

I am replacing the bool with a small enum that names what keeps moving: nothing, freq, speed or everything. I considered two bools, one per smoother group, because the code's two groups suggest that. I chose the enum because it names benchmark scenarios, not DSP internals. The "everything" case also touches controls from both groups plus gain, crounch, res and proba, which doesn't fit a per-group flag. Freq stands in for the fast group and speed for the slow group. Each is the control whose effect is easiest to reason about.

The step counter is now shared and unitless. It runs from 0 upward by 1 and resets to 0 after it passes 1000, and each control maps it into its own range. Freq goes from 440 upward, and speed from 1 upward in steps of 0.01. In the all-moving case, gain, crounch, res and proba drift by small amounts around their bases. Crounch drifts around the crounch argument, so the all-gliding benchmarks pass 0.5 and keep the crounch path active. The base values for res, gain and proba here are guesses at sensible settings. I should check them against the zone ranges the DSP declares, so that no control is pushed outside its slider range or into a regime that isn't representative. The freq range also shrinks: it now peaks near 1441 instead of 4000. That is fine, since the benchmark only needs the smoother to keep gliding, but it means old and new freq-gliding numbers are not directly comparable.

One edge case matters. The value must change on every iteration, or settled() could go true between blocks and the benchmark would quietly measure the settled path. An increment of 1 per block on a 0.9997 or 0.9999 pole keeps the target moving. The reset at the wrap is just one more change, so the smoother never sits still.

The registrations change with the scenarios. BM_ComputeGliding splits into freq, speed and all-gliding variants. BM_PlainGliding becomes BM_PlainAllGliding, because the reference has no split paths, so a single worst-case comparison is what is meaningful there. ReferenceDsp must expose speedZone, gainZone, crounchZone, resZone and probaZone under those names for the template to compile. That probably holds, but it needs a look. Any scripts or notes that compare results by the old benchmark names will need updating.

The benchmarks should show three things. Freq-gliding and speed-gliding land between the settled and all-gliding timings, each reaching its own partially settled instantiation. All-gliding for mydsp should not be slower than the plain reference under the same motion.